On a small screen at a large scale (1280 x 720 at twice the size, say), a dialog too big for the screen gets its controls in a scrolled area. Such a dialog must behave like one shown whole, and today it does not. The Earth map should show and take the place under the mouse, not a place off by the scroll. The first key should go to the first field, so Down picks the next month instead of scrolling. Tab should reach every button and bring it into view. The file choosers for Open, Save as and Import should also fit the screen.

When a window is larger than the screen it opens on, FitToScreen moves its controls onto a page inside a QScrollArea the size of the available room. The page is what the user sees as the client area. The dialog's own handlers still get mouse events through CDialogWidget::event in the dialog's coordinates. So a handler that turns a pixel into something meaningful, like the Earth map turning a pixel into a latitude and longitude, reads the wrong pixel as soon as the area scrolls. Moves without a button probably do not arrive at all unless tracking is on for the area, its viewport and the page, not only for the dialog.

Keys have a similar fault. A QScrollArea takes focus by default, so the first key can land on the area instead of the month box, and Down then scrolls the page. Tab does move between controls, but nothing I trust keeps the newly focused control in view. Focus also moves by a click, a mnemonic, the window's initial choice, or a refused value sending focus back. Relying on the area's own handling, which as far as I know only follows Tab-style moves, would leave those cases out.

So I plan four changes. First, name the area "nvFittedArea" so code can tell a fitted window's area from any other scroll area a dialog might hold. FittedPageOf uses that name to find the page. Second, set the area to Qt::NoFocus. Third, turn on mouse tracking on the area, viewport and page when the dialog tracks, and map mouse events into page coordinates in CDialogWidget::event. Fourth, connect once to QApplication::focusChanged. When the new focus lies on a fitted page, the handler walks up to the direct child of the page and calls ensureVisible on that child's whole geometry, with a small margin. The walk up matters because an editable combo box hands focus to its inner line edit. Showing only the edit's cursor would leave the box half hidden. The handler stops at the first window boundary so nested windows are left alone.

These tests have to hold on a large screen as well, where nothing is fitted. In that case the scrolled-area lookup returns null and the tests use the window itself as the page.

The tests need to pin down three things. For the file choosers, I run AfxChooseFile with the texts from CViewSettings for Open, Save as and Import. While the chooser is modal, I check three things: it fits within Room(), its geometry lies inside the screen's available geometry, and every visible button, combo box and line edit of that window lies within it, with at least four such controls counted. For the map, I compute Lyon's pixel from kEarthMapLeft and kEarthMapTop. I scroll to the far corner and then ensureVisible Lyon, so the scroll is really non-zero wherever scrolling is possible. I send a move to whatever childAt returns there, since the picture passes events through to its holder. I then compare fields 1019 and 1020 with EarthMapAngleText. A press and release must end the dialog with IDOK, with m_latitude and m_longitude equal to what EarthMapPosition gives and within half a degree of Lyon.

For keys, I open CTimeLocationDialog with March selected. I expect focus on the month box (1036), Down to give "April", and the scroll value to stay the same. Then I press Tab up to 300 times until focus returns to the month box. I require each focused widget to be in view, meaning inside the window and inside the viewport when there is one. Every visible push button at least 4 pixels wide must be reached along the way.